Settings, description and netrc files are read without following a symbolic link only when the folder is group- or world-writable. A folder owned by another user (not us, not root) is still followed, even though its owner can re-aim the link. Saving settings also writes through such a link. Reading should treat another user's folder like a shared one. Saving should skip a link that reading would not follow, so nothing lands in a file the link's owner picked.

Today OthersMayWriteIn reports a folder as open to others only when stat fails or the group/others write bits are set. OpenSettingsFile probably relies on it when deciding whether to follow a link, which is what the header says. TrustOfOpenFile has its own inline test that also rejects folders not owned by this user or root. So reading and trust disagree: a link in another user's folder is followed on open, yet the file is then marked OthersMayChange. I will fold the ownership test into OthersMayWriteIn and have TrustOfOpenFile call it, keeping a single definition. That widens what OpenSettingsFile refuses without further change to it. Root-owned folders stay accepted, as OwnedByUserOrRoot already allows.

For writing, WriteSettingsFile hands the path straight to kvAtomicFile. I will add IsLinkOthersMayAim, which uses lstat to check that the path itself is a link and that its folder passes OthersMayWriteIn. WriteSettingsFile then returns false for such a path. That file was never read, and window places are not worth following a link for. A plain file or a missing path still gets written. The other platform's implementation needs a stub that returns false, and the header comment for OpenSettingsFile needs updating. A test should make a folder owned by another user, which needs root to chown it to nobody, place a link in it, and check that OpenSettingsFile returns -1 with errno ELOOP.